When I change the current bar, pattern, step count, step or drum row in the sequencers, the parameters that edit the "current" step, row or pattern now point at different data. Their listeners only hear that the value changed. They are not told that the underlying data is now something else, so views that cache it can go stale. Listeners should get a clear notice when a selection moves.

Right now CPattSeq::Edited sends seq_notify::kEdited. It then walks sequencer_parameters_ and sends each one param_notify::kValueChanged with kBySystem. It does this for every edit, whether the user changed a value or just moved the selection. SetPattern, SetBar, SetStepCount, CStepSeq2::SetStepNumber and CDrumSeq::SelectRow all call it this way. Those calls change which step, row or pattern the parameters stand for. A listener that keeps anything beyond the plain value cannot tell that kind of call apart from an ordinary edit.

I'll give Edited a `moved` flag, defaulting to false in the header so the other callers keep their behaviour. The five selection-changing calls pass true. When it is true, each parameter gets param_notify::kOtherData before the usual value-changed notice, so listeners rebuild first and then read the value. Adding a separate method would double the notify loop, and sending kOtherData on every edit would force needless rebuilds.

I want to look at how listeners handle kOtherData, since it may be heavier than a value refresh. The threaded test, PatternEditsWhilePlayingNeverTearABar, should push more edits per run, say 200 instead of 50, to stress the extra notices against Process. A unit test should check that moving the selection sends kOtherData and that plain value edits do not.